Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. String lists, SQL statements and nested JSON initialisers are broken in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their change, which makes review harder. I want the backend, its tests and the speech tests brought into line with the formatter's output. Behaviour must stay exactly the same.

The lexicon, word, playlist and playback handlers in this file work as intended. Their layout, though, is not what the formatter produces. A few lines are too long for the column limit, which is probably 120 characters. Examples are the `lexicon_id` lookup in `deleteWord`, the `none_of` check over `clearableFields` in `updateWord`, and the `last_insert_rowid()` return in `createLexicon`. Other spots are wrapped by hand where the formatter would pack them differently. These include the `unitNames` list, the `removed` expression in `removeMembership`, the chained `value_or(...).value("version").toInteger()` in `updatePlaybackProfile`, and the `preference` initialiser in `updatePlaybackPreference`. The same drift shows up in the routing setup, the legacy word handlers, `Accounts`, and the content and speech tests.

Every later change that does run it will carry this reflow along. So I'd rather settle the whole tree in one pass that only reformats.

I could fix only the over-long lines by hand, or fence awkward regions with formatter-off markers. Neither holds up. Hand edits will never match the tool exactly, so the noise would come back the next time someone formats the file. Disabled regions would just let the drift grow. Running the formatter as configured across every affected file gives a result anyone can reproduce. It also makes a later check for formatting differences meaningful. I accept its choices even where they look odd. One example is the `QTest::newRow` rows in the speech test, where the second streamed string moves onto its own line.

The edge case that needs care is string literals. The formatter may split a literal to fit the limit. In `publicLexicons` it would break the SQL between `(SELECT ` and `COUNT(*)`. Adjacent literals concatenate at compile time, so the statement has to come out character for character the same. I'll check that the trailing space stays on the first fragment and no space is lost or added at the join. The same applies to the multi-part `INSERT` strings in `writePlaylistItems` and `seed`, and to the refresh-token revoke statement in `Accounts`. Those are only re-indented and should stay intact, but I'll confirm that.

Nothing outside these files needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to retune it. No logic, messages or identifiers move. The Chinese error strings, like the playlist-name message in `readPlaylistHeader`, must survive byte for byte. The test files get the same treatment so the whole tree is consistent. Other files may also drift and are probably worth running through the formatter in the same pass, but that still needs a look.

For verification, nothing new should be written. The existing backend and speech test suites should pass unchanged, because the program is meant to be identical. The useful check is that running the formatter again over these files produces no further differences. That shows the tree has reached the formatter's fixed point. A quick comparison of the concatenated SQL text before and after the split in `publicLexicons` would confirm the one place where a literal is actually broken.